The dock-icon update test only checks that a new window icon is set and how many updates ran. It never checks what the icon holds, so a wrong size or blank picture would pass. It should confirm the icon actually shows the dock picture.

Right now the test calls dock.UpdateNow(), then checks two things. The window icon's cacheKey must differ from first, and dock.Updates() must equal 3. A new cache key only proves that some new QIcon was installed. It says nothing about its size or pixels, so an empty or wrongly sized icon would still pass. I want to read the icon back from QGuiApplication::windowIcon() and check three things about it. Its availableSizes should be exactly one 128×128 entry. Its pixel at (64, 64) should be opaque magenta, which is probably the colour the test draws into the dock picture before this update; I need to confirm that earlier in the test. A 32×32 request should come back at 32×32.

I sample a single pixel rather than comparing whole images. That avoids differences in image format between the pixmap and the original picture, and the centre pixel is enough to catch a blank or stale icon. QColor comparison includes alpha, so the expected colour also pins down full opacity. The 32×32 check records the intent that one large image is supplied and smaller sizes are scaled from it. The message on that check says so.